The input-window test fixture keeps its one-line helpers, the xdotool window id and the wait for an X server reply, out of line in the source file. Readers must jump files to see what these trivial helpers do. They should sit with their declarations and behave exactly as before.

Today `windowId()` turns the display window's system handle into a string, which is how xdotool names windows. `settle()` calls `sf::Mouse::getPosition` on the same window and throws the result away. That call exists only to force one round trip to the X server, so that every event made before it is queued. Both are single expressions defined in the source file, and they are the only reason that file includes the SFML RenderWindow and Mouse headers. I'll define them inline in the header, next to the comments that already explain them. Leaving them out of line would work too, but it hides a one-line body behind a declaration.

This means the header now has to include `DisplayManager.h` and the two SFML headers. The source file drops the SFML includes. It still needs `DisplayManager.h` and `InputManager.h` for `pass()`, which stays out of line because it counts passes and drives the game loop.

Behaviour should not change. The existing input tests are what pin this down: xdotool must still find the window by the id `windowId()` returns, and `settle()` must still flush pending events before the assertions run.